The reference row converter that the blit tests compare against lives in the library and is built from the converters' own colour helpers. A fault in those helpers would therefore go unnoticed. The reference should state the display contract independently, and production code should not carry it.

Today blit_reference_row sits next to blit_enlarge_rows. It decodes each source pixel with from_palette, from_565 or from_888, encodes it with to_display, and writes display_bytes(dst_depth) bytes per pixel. An 8-bit source on an 8-bit display is copied straight through. Because it shares every helper with the converters it checks, the "every combination matches the reference" test is close to circular. I could keep the function and make it self-contained, but a test oracle does not belong in the shipped blit code. So I am deleting it here, along with its declaration (probably in gfx/display/blit.h), and checking whether anything else calls it.

In the test file I will write a per-pixel reference from the contract itself. Narrowing drops low bits and widening shifts left without filling. Red and blue swap when the display keeps red low, and 8-to-8 is copied. A 32-bit source takes red from byte 2 and ignores the top byte, and palette entries keep red in the low byte. The reference must itself be checked against the hand-written cases. The expected-row buffer should be sized by b.dst_bytes rather than a fixed 4.